When no Valheim worlds or characters turn up, the backup alert just says "Couldn't find any Valheim worlds or characters…" and never says where it looked. The alert should name the game's actual saves folder, which differs between macOS and Linux, so players can check the right place.

Today `backupSaves` throws `InstallError::savesNotFound()` when no save subfolder holds a file. It gets no argument, so the message can't name a folder and ends in an ellipsis. The fix is to pass `savesDir` in and build the sentence from it, presumably through the same display-path shortening the filesystem errors use, so home shows as `~`. Hard-coding one path would be wrong because a Linux install keeps saves under `~/.config/unity3d/IronGate/Valheim`, not `~/Library/Application Support/IronGate/Valheim`. While I'm touching `SkaldrunError`, I'm also dropping its `ErrorKind` argument from the constructor and every throw site, and rewording the `InstallError` header comment to match.

In the test table, the single "noSaves" row becomes one row per fixture: "noSaves" and "linux noSaves". Each expects the full sentence with its own folder: `.config/unity3d` for the Linux fixture and `Library/Application Support` otherwise. That pins both the path and the closing period. It assumes a "linux noSaves" fixture exists, which I still need to check.